The config memory dump on the main form only reaches the screen as formatted hex text in the memo. Nothing outside the form, such as JSON output or other consumers, can get those bytes in a structured form. The page refresh should also keep the dumped bytes and their starting offset, so they can be reported the same way the SMART data now is.

Right now `RefreshPages` reads memory region 3 into `TransferBuffer` with `VC_ReadMemory`. When that succeeds, it renders `HexDumpLines` from `kConfigDumpFirst` for `kConfigDumpLines` lines into "DpdFTLMemo", and then the bytes are gone. The SMART path now keeps its decoded report in `models_.smart`, so I want the config dump kept next to it in `models_.config_dump`. It should hold the first offset and a copy of exactly the bytes the memo shows, which is `kConfigDumpLines * kHexDumpLineBytes` bytes starting at `kConfigDumpFirst`.

I don't want to parse the rendered text back into bytes. I'll take a span over `TransferBuffer` and clamp the subspan instead. The start is the smaller of `kConfigDumpFirst` and the buffer size. The length is the smaller of the bytes left and the displayed byte count. That way, if the constants ever point past the buffer, I get a shorter or empty copy rather than undefined behaviour. The model is only set when the read succeeds, so a failed read leaves the model unchanged.

`ConfigDumpModel` and the `models_` member need to exist in the form's header. A test should check two things: the stored bytes match what `HexDumpLines` prints, and the offset equals `kConfigDumpFirst`.